Once one point replica fails to load, later points can be refused too. The load guard can keep a replica that is no longer loading, and then counts it toward the depth limit or mistakes it for a cycle. Every exit should clear the guard. Curve replicas have the same problem.

LoadReplica refuses to start when PointsBeingLoaded has reached kMaxReplicaDepth. Otherwise it pushes the replica, checks the parent point against the stack for a cycle, transforms the point, and pops only at the very bottom. Any other way out after the push probably skips the pop: an early return in the body, or an exception thrown by the nested parent load. That would leave a stale entry. Later loads would then see a deeper stack than is real, or find a false cycle, and return 1. LoadCurveReplica pushes onto CurvesBeingLoaded the same way, so it needs the same fix.

I could add a pop before each return, but that misses exceptions and breaks again when someone adds a new exit. A small local struct whose destructor pops covers every path. The early return on the depth limit comes before the push, so it must not pop, and it doesn't, because the struct is only built after the push. A test should make a replica load fail or throw, then check that a separate valid point still loads, and that a real cycle is still refused.